After a bookmark import, the window reports the outcome in a single message box. It lists counts and a few problem lines, but it cannot be copied or saved, it names nothing about bookmarks already registered, and it offers no way to take back an import that went wrong. Instead, I want the summary in a window of its own. It should show the counts, then every bookmark that was not added as it stood, including the already registered ones with their line and URL. The text should be copyable and savable exactly as shown, and an undo should be available right there. The bookmark button's menu should also offer the bookmarklet after a separator.

Today the import path ends with one message through the message box double. The window test pins it as a single Message string. That string carries the added, registered and skipped counts, the reduced-keyword count, one "取り込めません" line for the emoji title, and one "キーワードを外しました" line. There is nothing about which bookmark was already registered, and the text is the only thing the person gets. For a large browser export, a modal box with a long paragraph is the wrong vehicle: it cannot be scrolled as a list, copied, or kept. Once it is dismissed, the only way out of a bad import is by hand.

So the summary moves into a dedicated dialog, ImportSummaryDialog, owned by the main dialog so the test can find it as a child. The message box is no longer used for this, so boxes.shown must stay empty. The counts stay at the top. The details go into a QListView, one row per bookmark not added as it stood: the registered one, now reported with its line and URL, the unimportable one, and the one whose keywords were cut. Three buttons with object names copySummary, saveSummary and undoImport let the test reach them without relying on captions. I could have kept the message box and added detailed text to it. But the box offers neither save nor undo, and the list view lets the details grow without the window growing.

The copied text, the saved file and the list rows must all come from one rendering. The test builds a single expected string of counts followed by detail lines, each ending in a newline. It checks that the clipboard and the saved UTF-8 file both equal it. It also checks that the first list row equals the fifth line of that text. Saving goes through the FileDialogs double, so dialogs.answer is set to a path under the temporary folder before the click.

I am also changing the fixture. The emoji bookmark is replaced with a file:///etc/passwd link titled "ローカル". This still exercises the "取り込めません" path on line 10, now with the message that the URL is not http, https or ftp. The expectations for the kept row change as well. The keyword dropped is now "旅" and the kept set is 宿, 温泉, 地図, with "露天風呂 &amp; 朝食" as the last column. I need to check this against the keyword-reduction rule and the entity handling that the other importer tests now lean on, rather than just updating strings until they pass.

Undo belongs to the window, not the summary. The summary only asks: BookmarkActions gains an undoImportRequested signal, and the owner answers it with whatever its undo history does. The new test uses QSignalSpy to pin down three things. The button is enabled after an import, one click emits the signal exactly once, and the summary is then closed or gone; a QPointer covers the case where it deletes itself. The main window test only checks that the button is enabled and defers the actual reversal to the undo tests.

Finally, the bookmark button's menu grows from two entries to four: import, export, a separator, and an action named copyBookmarkletAction. The export test asserts the size, the name of the fourth entry, and that export's tooltip still ends with the Ctrl+E key text. Includes for QClipboard, QListView, QPointer, QPushButton, QSignalSpy and the new dialog header come along.